The simulated server needs to know which PCI functions it has before any populator runs. Fault specifications are checked against the server when it is constructed. The chipset populator, however, only creates its functions as a side effect of writing their registers: the MMCFG window base and rule copies, the per-package target lists and capability registers, and the hub and its thermal function. So that set cannot be learned without populating. I want the chipset's functions to be knowable up front and to match exactly what it later fills in. A register written to a function nobody declared should fail loudly instead of silently creating one.

Today `populateHub` and `populateUncore` each call `definePciDevice` right before their `definePci` calls. The hub and thermal functions are created only when `chipsetDeviceId` is non-zero. The uncore functions are created only when both `mmcfgBase` and `busNumbers` are non-empty. Within that, the base and rule copies are created only for package 0 or for a package whose `uncoreSegment` is non-zero. The list and capid functions are created for every package. All of those conditions and bus computations live inline in the register-writing code. The only way to learn the function set is to run the populators, which is what the old definitions-only path did.

The server is moving to a model where populators tell their functions separately. `populate()` defines every told function first and then runs the populators. `definePci` now aborts on a function that was not defined beforehand. So the chipset populator has to supply a teller, and that teller has to agree exactly with what the populator writes. If it missed a function, the populator would abort. If it listed an extra one, the fault check would accept a function that has no registers.

I could keep the inline `definePciDevice` calls and write a separate list by hand. That duplicates every condition and bus index, and the two would drift. Instead I'll pull out the decisions once. `hasHub` and `hasUncore` are the predicates. `kHub` and `kThermal` are fixed functions. A per-package `uncoreFunctionsOf` returns the window-copy flag plus the base, rule, list and capid functions. Both `tellChipsetFunctions` and the populators consume that one description. A small `define` helper takes a function and an offset, so the populators stop repeating segment, bus, device and function. The `definePciDevice` calls go away, because the server now does that from the told list.

A few details need care. The rule function's bus is `uncoreBus(p, 0, 1)`, package 0's bus, on every copy's segment, while the list function uses the package's own bus. I must preserve that asymmetry. The base function sits on bus 0 at `layout.baseDevice`, function 0. The capid function uses `layout.capidBusIndex`. The teller's loop has to stop when `hasUncore` is false, just as the populator returns early. If several packages share one non-zero segment, each package is marked as a window copy, so the same base and rule functions may be told more than once. Defining a device twice is probably harmless, but that still needs a look. The comment on eight targets versus one belongs with the rule register write.

The other pieces go alongside. `SimPopulator` takes the teller as a third argument. The memory populator gets a matching teller built from a shared controller description. The server's constructor parses and fits faults without populating. `definePci` reports the offset and function and then aborts. `pciKey` probably has to keep the full segment so that a segment above 255 doesn't alias a lower one, which the death test for segment 256 relies on.

Tests should pin down several things. A register defined on an undefined function ends the process with the stated message, including for segment 256. For a few profiles, the chipset's told functions should equal the set that actually ends up holding registers: with and without a hub, with one and with several MMCFG bases, and with packages on their own segments. Running the registered populators on the stock profiles without hitting the abort is itself a useful check that the teller and populator agree.